Baking terrain shadows clears the whole shadow map before every caster, even though each caster only touches a small area of it. With many casters this makes the bake slow on every track load. Each caster should cost only about the area it draws, and the output should stay the same.

Right now DrawSilhouette clears the whole target, colour plus depth when a depth surface is given, to black and far every time it binds it. The bake loop calls it once per caster against the same map, so most of that clearing is wasted. Only the pixels the previous caster drew need resetting. I'm adding two optional parameters to the header declaration: a rectangle to clear and an out-parameter for the rectangle this caster drew. Both default to nullptr so existing callers keep the full clear. The bake seeds the rectangle with the whole surface so the first caster still clears everything, then passes the same D3DRECT as both arguments.

The drawn bounds come from projecting the caster's box corners through the light's view-projection, with a small margin. If any corner sits behind the near plane, the bounds fall back to the whole target. An empty rectangle skips the clear entirely, since Clear with a zero-area rect is pointless. Tests should check that a sequence of casters produces the same map as clearing fully each time, including a caster near the light.